The brace placement in the benchmark sources and the server code is inconsistent with the style we want. Functions, constructors and `main` open their brace on a line of their own. Short constructors with empty bodies spread across three lines. Some long lines run well past the width the rest of the code keeps to. I want the formatting made uniform across these files so that reading and reviewing them is easier. The reformatting should not change any behaviour, and the benchmarks should keep measuring the same work.

In this benchmark file every function puts its opening brace on its own line under the signature. That covers the `WindowOnTesting` constructor, `Fixture`, `BM_ReadInputFiles`, `BM_ShowEntries`, `BM_ChooseTesting` and `main`. The sibling benchmark files do the same, and so does the server code with its `RunController::Private`, `DialogueConnection` and `ToPort`. Inside blocks, braces already sit on the statement line, so each file mixes two styles. The goal is one style: the opening brace goes on the signature line. Empty constructor bodies collapse to `{}`. Access specifiers get a small indent. Overlong expressions, such as the `StoppingText` literal and the initializer lists in `FullTesting::TestFile`, wrap to the column limit, with trailing comments aligned.

I mean to do this as a pure formatting pass, ideally by running the project's formatter with a configuration that encodes these rules, rather than by editing by hand. A hand edit would miss spots and drift again. A formatter configuration can be re-run and checked. In this file only the brace lines move. No statement, condition, registration such as `BENCHMARK(...)->Unit(benchmark::kMillisecond)`, or comment text changes. The other files follow the same rules, and they also get line wrapping and alignment where lines exceed the limit.

The risk is low, but I want to check three things. Wrapped string literals must keep their exact text. Reflowed initializer lists must keep the same element order. The Cyrillic text must keep its encoding. Afterwards the benchmarks should build and run unchanged, still skipping with the same messages when the testing fails to load. A second run of the formatter should produce no changes, which confirms that the configuration is stable.